Huffman symbol decoding is a hot path, and every fast lookup now reads the code length and the symbol from two separate per-entry tables. That costs extra memory traffic and cache footprint on each symbol. I want each fast-lookup hit to need a single table read, with decoded output and slow-path behaviour unchanged.

Today buildDecodeTable fills two parallel arrays for the fast lookup. quickLen[q] holds the code length l, and quickSym[q] holds the symbol taken from symbolList (index 0 when n >= maxNum). Entries past the last filled slot are zeroed in both. decodeSymbol reads quickLen first and, if it is non-zero, skips that many bits and then reads quickSym, which is a second load from a different array. I plan to pack both into one 16-bit entry: the length goes in the top four bits, the symbol in the low twelve, and a zero length still means "fall through to decodeSlow". This is simpler than reordering the two arrays into an array of structs, and it keeps each entry at two bytes.

The packing only holds if every symbol fits in 12 bits (below 4096) and every quick length fits in 4 bits. Lengths here run up to kQuickBits, and that needs checking against 15. The table size passed in also needs checking so it never exceeds 4096 symbols. The DecodeTable declaration has to drop quickLen and quickSym and gain the single packed array. A test should round-trip streams whose symbols reach the largest index and whose code lengths equal kQuickBits. It should also cover codes longer than kQuickBits, so the slow path is still taken for zero entries.